In this Python extension, the functions that return a Result or a PyError can be called with their value discarded, and the compiler stays silent. A dropped Result hides a failure. A dropped PyError loses the exception that should have been raised, so the interpreter can end up with a null return and no error set, or with an error that is quietly ignored. Calls that ignore these return values should fail to compile cleanly, in this file and in the related headers and sources, so that such mistakes show up at build time and not at run time.

In this file, bad_timeout builds a Usage PyError through raise. deadline_of, optional_text, completion_of and waited each return a Result. None of them carries an attribute, so a caller could write deadline_of(timeout) as a bare statement and throw the error away. Today every call site I can see checks or returns the value. The risk is in future edits, and the language already gives a way to state the rule: mark these functions [[nodiscard]].

I could put the attribute on the Result alias or on the PyError class so that it covers everything at once. But Result is a std::expected alias, and an alias cannot carry [[nodiscard]]. Marking PyError's class would also catch places where an error is passed along on purpose, and it is a wider step than I want here. So I mark each function. That means the same work in the other files: raise, class_of, PyError::fetch and PyError::of, checked, text, Cell::get_or_make, type_of and type_object, and the stream and attribute helpers. Without the callee-side marks, these local ones would cover only half the chain. The fetched helper returns std::unexpected<PyError> and would be left unmarked for now, so I probably need to look at it again.

This change adds no new behaviour, so there is nothing to test at run time. The check is the build itself: with warnings on, every call site should still compile cleanly. Any new warning points to a value that really is dropped. That needs a fix, or a deliberate void cast if discarding it is intended. The existing tests for timeout parsing and completion should pass unchanged.